The song tables binding is built two ways, depending on whether the song feature flag is set. With the flag off, every method simply hands the call back to the generic table-services defaults. With the flag on, the context-less path also falls back to those defaults. This keeps a second, rarely built copy of the file alive and hides calls that reach nothing. The song side should always be compiled in. When no song context exists yet, the change queries should answer "unchanged", and the mark calls should report that they went nowhere instead of disappearing silently.

Right now this file is two implementations under a YX_WITH_SONG guard. The guarded branch keeps a ctx_ and forwards to SongContext fields such as MixGeaendert, DrumSpurGeaendert and BibliothekGeaendert. When ctx_ is null it calls the TableServices base versions. The #else branch is a flat list of forwards to TableServices for create, the three queries, the three marks, padTempPath, setTempFolder and mixStart. The same guards are being dropped from the library binding, the page binding and the sample list binding, so song_model.h and the other song headers become plain includes everywhere.

Falling back to the base class defeats the purpose of removing the guard. If the defaults are no-ops, a mark call made before create has run is lost without a trace. I want those calls recorded. The other bindings are being changed to use core::reportFirstUse from app/core/unconnected.h with a category and a method name, for example "library"/"MixLaden" and "scene"/"TaktNeu". I'll use the same helper here under the "tables" category, and include unconnected.h at the top of this file.

For the queries I won't report anything. A null context honestly means nothing has changed, so ctx_ && ctx_->MixGeaendert is a truthful answer and not a missing connection. Reporting there would probably also be noisy, because these are likely polled early in start-up. Only the three mark methods get reportFirstUse in the else branch. The name suggests it fires once per name, which would keep the log short, but I still need to check that in the helper.

padTempPath already returns an empty string when ctx_ is missing or the pad index is out of range; I'm leaving it as is. I also keep the anonymous-namespace SharedMixStore adapter and the create that passes a null store when mixStore_ is absent. The #else definitions of setTempFolder and mixStart go away along with everything else in that branch. I still need to confirm that the guarded definitions cover every method the header declares, so the unconditional build still links. The build files may also still define YX_WITH_SONG or compile this file conditionally, and that needs a look.

A test should build SongTables with no create call. It should assert that mixChanged, drumTrackChanged and libraryChanged return false and that padTempPath returns empty. It should then call each mark method and check that one report under "tables" is recorded with the matching name. After create, a mark should set the flag on the context, the matching query should return true, and nothing should be reported. The test should also cover a null mixStore passed to create.